When a child picks an entry in the file browser whose path now names something that is not a regular file (a folder, pipe or device under a model's name), the browser says "file not found", which is wrong. Separately, trashing a model leaves it in the recent-files menu. Both should tell the truth about the file.

Today CFileBrowserDlg::OnOK checks FileExists on the chosen path, and on failure always calls ReportFileError with fileNotFound and ENOENT. That is right when the name is gone. But FileExists probably fails for anything that is not an openable regular file, so a folder or pipe sitting under the model's name gets reported as missing. I already have NameTaken, which OnTrash uses, to tell whether something occupies a name. So I branch on it: if the name is taken, I report CFileException::generic with platform::kNotRegularFile, matching what CDocument::OnOpenDocument now reports for a directory. Otherwise I keep the ENOENT report. Either way the dialog returns and the child chooses again.

In OnTrash the entry leaves the list, but the model's path stays in the application's recent files. A menu item for a deleted model would only fail later. So, when AfxGetApp is non-null, I call the new CWinApp::RemoveFromRecentFileList with m_strFilePath. That function normalises spelling, so separator differences don't matter. Tests should cover the not-regular-file message in OnOK and the recent list losing a trashed model.